Every run, the text window and the picture window inside the main frame go back to the same default layout: the text window on the left and a square picture window beside it. The main window's own size and position are already remembered between runs, but the inner windows are not. Anyone who moves or resizes them has to do it again each time. The program should put the text window and the first picture window back where the user left them. If a remembered place is damaged or no longer fits the frame, it should fall back to the usual side-by-side layout.

Today `place_windows` always computes a fixed layout from the MDI area's size. It sizes a square side at 60% of the width, capped by the height and at least 200. The text window fills the remaining width (at least 300) at full height, and the picture window is resized so its client area is that square. `closeEvent` saves only the frame geometry with `saveGeometry`, then syncs. Nothing records where the sub-windows end up, so each run throws away the user's arrangement.

I'll store each window's place as a plain "x,y,width,height" string under two new keys beside `window/geometry`. I won't use a `QByteArray` blob for this. A readable string lets me check every value as the settings header requires. Reading goes through `settings.text` with a length cap of 60. A remembered place is used only if it splits into exactly four integers, is at least 100 wide and 80 tall, and lies fully inside the current area's rect. This covers a corrupt value, a negative x, three fields, and a frame that has since shrunk. In each of those cases I fall back to the computed layout. The fallback has to stay exactly as it is today. For the picture, a valid place sets its geometry and returns early. Otherwise the old square sizing runs unchanged.

On close, a new `remember_window_places` writes the text window's geometry only if it is visible. It writes the current picture window's geometry if one exists, and it runs before `sync`. One point still needs a look: whether `place_windows` is called again when the picture window first appears, since the saved picture place is useless if nothing applies it later. The settings header comment and the `MainWindow` declarations also need updating to describe the new keys and the private helper.

Tests should close the frame after setting the text window to 10,20,300,200 and the picture to 320,30,250,240. On reopening, the text window must return to exactly 10,20,300,200. After "Show tiling" produces a picture, it must come back at 320,30,250,240. The bad-settings case should add `text=-5,0,300,200` and `picture=1,2,3` and check that the text window still lands at the origin.